When a download finishes, operator notes and other free text are written unescaped into both the CSV and RAW files. A comma in a note splits it across CSV columns, and the "Saved complete as file" line can be split the same way by its file name. In the RAW file, a header reply that holds a control character, or a time zone, location code or file name with odd characters, can break lines. Each note should stay one CSV cell and RAW text should stay readable line by line, so the files can be read back and rebuilt faithfully.

Today `DataDownload::complete` builds one list: the notes opening, the `DownloadNotes::lines(facts)`, the resume note if there is one, and the notes closing. It writes that same list to the CSV and to the RAW. The notes are free text from operators, so a comma in one splits the row. `writeHeadings` also stores `m_recorded->headerText` raw after trimming the trailing CRLF. That text comes straight from the logger, and a control character in it goes into the RAW file as is.

I'll keep the opening and closing as they are and treat only the note lines per target. `DownloadSections::csvNotes` makes each line one cell through `CsvText::cell`, and `rawNotes` passes each through `RawText::plain`. I could have quoted inside `DownloadNotes::lines`, but that would push CSV quoting into the RAW file as well, so the split belongs at the writer. The "Saved complete as file: …CSV" line also becomes a cell, since the base name could hold a comma. The header block goes to the RAW through `RawText::escapedLines`. The RAW reader then has to accept an escaped header line: when a line fails the reply check and is longer than `HeaderLineLength`, it tries `RawText::unescaped` and checks again. The rebuild path has to produce the same CSV notes: each stored note becomes a cell, except the "End of Downloaded Data," line, which keeps its two cells. The rebuild's saved-complete line needs the same cell treatment.

Tests should pin down a few things. A note with a comma or a quote must come out as one CSV cell. The RAW notes must match `RawText::plain`. A header containing a control character must be written escaped and parsed back to the same text. A rebuilt CSV must match what the download wrote.